Reading a request's text as JSON and checking it against the command table only happens inside the service's prepare step, which needs a Service. I want this check usable on its own, without touching any library, giving exactly the same first fault and message as the service does.

Today Service::prepare does the whole check itself. It calls parseJson(text, true) and turns a QuarelError from it into "请求不是有效的 JSON". It rejects anything that is not an object with "请求必须是 JSON 对象". It reads "command" through Arguments and looks it up with findCommand, throwing "未知命令：" plus the excerpt when the lookup fails. Last it runs validateRequest. None of that needs the library, but it is reachable only through a Service. I'll move the body next to validateRequest as a free function. It returns the parsed request with its Command row, declared in the header with a string_view include. Prepared then simply derives from that struct, so renderJob and the rest keep reading prepared.request and prepared.command unchanged. prepare becomes a one-line aggregate initialisation. findCommand is defined in the service file, so I still need to look at whether the validation file can see its declaration.

Tests should pin that the service's hostile-request answers are byte-for-byte the same as before. They should also cover a request with a hundred thousand nested brackets inside a stroke's points. A layer change copies its request whole, and a request this deep once overflowed the stack. It must come back as "请求不是有效的 JSON" rather than crash.